In the script editor, the only way to set a line's command is to find it in the command tree. Users who know a command's code or name should be able to type it, pick from the matching commands, and keep editing the selected line with the chosen command.

Today the EditorForm says how many fields to show and what their labels and values are, but not which command the form belongs to. The only entry point is pickCommand, which calls showCommand and then clears saveEditShown. Picking a command therefore drops any edit of the selected line that is in progress. A typed choice made while editing has to behave differently: the form should switch to the new command and its fields, and saving should still replace the line being edited. So I am adding a command string to EditorForm, filled in showCommand as "code - name", so the dialog's box can display the current command. I am also adding chooseCommand, which remembers saveEditShown, calls showCommand, and then restores the flag. I am not reusing pickCommand because it deliberately ends the edit.

The dialog needs a completing box over the form, fed with the dictionary's choices and refreshed in push from form.command and fieldCount. A test should check several things. Matching works by code prefix and by the start of a name, ignoring case. The middle of a name does not match. A full code followed by Enter selects that command. After a choice, the field count and default values update, and saving the edit rewrites the selected line.